A damaged Excel 97-2003 file can make name extraction crawl or spin. The directory may claim a stream far larger than its sector chain actually holds, or the chain may loop back on itself. Reading should stop where the real data ends, still return the sheet names, and never walk a cycle.

Right now StreamView's extendChain follows the sector chain until the next sector falls outside kSectorBound or the bytes gathered reach the stream size. A looping chain never trips either test unless the claimed size runs out. ReadExcelText loops on at + 4 < workbook.size(), so with a claimed 384 MiB it scans hundreds of megabytes of zeros record by record. GatherPiece in the Word path has the same problem. I'll stop extending once the chain holds as many sectors as could exist: the mini stream size or the file length, divided by the unit. A chain longer than that must be repeating, so I don't need a visited set.

I'll also add ZeroFrom(offset). It extends the chain to cover the offset and reports true when the chain has ended before it. Both loops check it and break out. The test marks the workbook size as 0x18000000. It runs twice, once with the chain simply ending after ten sectors and once with the last FAT entry pointing back to the start, and expects "Sheet1" both times.